Enrichment of "<unknown>" bundle and team identifiers in launch events currently reads bundles on disk with the daemon's own rights. It can then fill in identifiers and versions from Info.plist files that the launching user could not read, and a shared cache can pass such facts on. Enrichment should read bundles only with the rights of the launch's user.

Today enrichUnknownValues builds a coordinator through the factory from the process and responsible names and paths and the target path alone. defaultVelmoraCoordinatorFactory makes a platform::VelmoraCoordinator that opens bundles and their Info.plist with whatever rights this process has. Nothing about the launch's user reaches the coordinator. The process-wide BundleFactsCache also looks up entries before anything checks whether this user may open the file, so facts read once can be handed to anyone.

I want the user's file reader passed all the way down. enrichUnknownValues takes a platform::UserFileReader, the factory signature gains it, and the coordinator stores it and uses it for every open, including currentInfoVersion. If the user's reader cannot open any Info.plist layout, the lookup returns empty facts before touching the cache, so nothing is served or remembered. A cheaper option would be to keep a daemon-rights read plus the cache and filter afterwards. I reject it because the cached entry would still bypass the user's rights.

Every caller of enrichUnknownValues and every custom factory, probably in tests too, needs updating. Tests should cover three cases: a user without read access gets the "<unknown>" values unchanged, even after another user's lookup filled the cache; a readable bundle still fills in identifier and version; and the reader passed to enrichUnknownValues is the one the factory receives.